The internet update of the draw file accepts nonsense without saying anything. If one answer repeats a draw line thousands of times, that many identical records of the date are stored. An answer listing more draws than a day can have is taken whole. Error statuses only produce empty days, and the run ends as a success. A service that answers every date but never delivers a draw is never reported. A newest record dated 31.12.9999, infinity, NaN, or before the first draw makes every update ask for nothing. A file out of date order is taken as it is, and new draws land before older ones. Each case should store sensible data or tell the user clearly what is wrong.

Today the update reads each answer and appends one record per draw line until the first line that is not a draw line. Nothing checks whether two lines are the same draw, and nothing checks how many draws one date can carry. An answer with 5,000 copies of "5,17,23,40,51,3" therefore becomes 5,000 records of one date. An error status adds no record and the loop moves on to the next date. The end-to-end test confirms this: a service that answers 503 every time is asked for six dates and the run ends as PassedToday, storing nothing and saying nothing. Only failed connections are counted, and three in a row end the run.

My plan is to parse the answer once before anything is stored, collapse identical draw lines, and refuse the whole answer when more distinct draws remain than a day allows. The message speaks of "mehr als 5 verschiedene Ziehungen für einen Tag", so five is the limit to test against. I prefer refusing to storing the first few lines. An answer that claims six draws for one date cannot be trusted, and a partial store would hide that. A refusal, like an error status, counts toward the same three-in-a-row rule as connection failures and ends the run as Refusing. The message names the address and the last reason, for example "503 Service Unavailable". A single refusal must not end anything. In the first test the 13.02. answer is refused, and the run still reaches PassedToday with the 12.02. draw stored once.

Silence is also a problem when every answer is empty. When a run gets answers but no draw at all, I report "N Anfragen beantwortet, aber keine einzige Ziehung". Within a week of the newest record an empty answer is normal, because the draw is simply not out yet. So the check has to respect that gap, otherwise every routine update would complain.

The starting point is the newest date. If it is 31.12.9999, infinity or NaN, the date arithmetic produces no dates to ask for, and the run quietly asks nothing. The same happens when, in a file without the first draw, a date like 12.0 lies before the first draw. I want these caught before any request is made. The run should end as NoStart and explain that, because of the newest draw in the file, no draws are requested. Checking NaN needs care, since comparisons with NaN are always false. Infinity must be caught before it is cast to a day count.

For a file out of date order, the update currently continues from the last record, not the newest one. So after 20.02. and then 13.02., it would request dates right after 13.02. and insert them before the 20.02. draw. Starting from the newest date fixes the requests: they should be 20050226 and 20050227. The file reader should also warn once per program run, naming the first offending record ("Nr. 3 vom 13.02.2005"), and stay quiet on a second read so it does not nag.

The tests should pin down each case. A repeated line is stored once, and result.added is 1. Six distinct draws for a date are refused. Three refusals in a row end the run after exactly three requests. The "no draw at all" message appears beyond a week and not within one. Each bad newest date gives NoStart, no requests and the explanation. The out-of-order file yields the right request dates and a single warning. The existing 503 end-to-end test has to change to expect Refusing after three requests.